Deciding whether to store or deflate each member of an archive allocates fresh hash tables for the parse every time. So does the zlib state and the buffers. For archives with many small files this churn is wasteful. Working memory should be reused across files without changing any computed cost.

Right now the Parser builds its own head_ and prev_ vectors for every call to blockCost. head_ has 1 << kHashBits entries, and prev_ is one entry per input byte. The per-member deflate path also constructs a new z_stream and new buffers for each file. I want callers to hold the parse memory, so blockCost and storeInsteadOfDeflate take a ParseMemory by reference. The old two-argument blockCost stays as a wrapper around a local ParseMemory. The Parser keeps references to the two vectors. It refills head_ with -1 each time, but it only grows prev_, because a chain entry is written when its position is inserted and that happens before it is read.

The risk is stale prev_ entries from a larger earlier file leaking into a later parse. The test runs every case through one reused ParseMemory, in order, and checks that symbols, dynamicBytes and fixedBytes match a fresh call for each. That pins down that reuse changes no output. Callers of storeInsteadOfDeflate need updating.